Asking the CD device for the list of other (non-CD) drives can hang the caller. Today that call reads the system's mounted-volume list directly on whatever thread asks, usually the UI. If a network mount is dead, reading the volume list can block, and the application freezes. The other-drives list should be served without ever waiting on the mount table from the caller's side, in the same way the CD drive list already is. It should still exclude the CD drives and list each device node only once.

Right now TCdioDevice::OtherDrives() calls Drives() and then walks QStorageInfo::mountedVolumes(). It keeps every device string starting with "/dev/" that is not a CD drive and not already listed. The comment there claims reading the mount table touches no drive, but a dead network mount can make the volume enumeration wait. Because OtherDrives() runs on the caller's thread, the caller stalls. The CD drive list avoids this: the drive thread's Poll() fills a TSnapshot under m_mutex, and readers only copy from it.

So I move the enumeration into a free helper that takes the CD list as its argument. Poll() calls it right after SystemDrives(), outside the lock, and stores the result in a new TSnapshot field, otherDrives, inside the existing locked block. OtherDrives() then just locks m_mutex and returns the stored list. I considered a timeout or a separate worker thread per call, but the drive thread already exists for exactly this kind of waiting, and the snapshot pattern is already there. The filter stays the same: "/dev/" prefix, not in the CD list, no duplicates. Doing the slow read outside the mutex matters, or a blocked enumeration would also block every snapshot reader.

One edge case: until the first poll, OtherDrives() returns an empty list instead of a live reading. Callers probably need a look to see whether they treat empty as final or refresh on a later change signal. Poll() only compares the CD drive list to decide listChanged, so a change in the other drives alone does not raise that flag. A test should check that OtherDrives() returns the polled result without calling into QStorageInfo, and that CD nodes and duplicate devices are left out.